When a second copy of the app starts, it passes its launch to the running one over a local socket. Whoever listens on that socket first receives every launch, so the socket must never sit in a folder that another user could write to or take over. Today the app can end up trusting a runtime folder it has not checked. The app should use the folder named by XDG_RUNTIME_DIR only when that folder is really ours and closed to everyone else. In every other case it should fall back to its own private folder.

The hand-over socket's folder probably comes from XDG_RUNTIME_DIR, with the private temporary folder from preparePrivateTemporaryFolder as a fallback. I still need to check how strictly the current path trusts the environment. A variable can be unset, relative, point at a missing path or at a file, or name a folder someone else owns or that others can enter. Any of those would let another user listen first or cause socket creation to fail.

I want the decision in one small function, instanceChannelFolder(runtime, privateFolder). It takes the runtime path as a plain argument and does not read the environment itself, and it returns one of the two paths. That way a test can build each situation under a temporary base and compare the result directly. The caller reads XDG_RUNTIME_DIR, passes an empty path when the variable is unset, and keeps using the private folder as before. I still need to look at where the channel is opened so it goes through this function.

The function accepts the runtime folder only if the path is absolute, exists, is a directory, is owned by our effective user, and has mode 0700. Checking only for "no group or other bits" would let 0500 through, but no socket can be made in a folder we cannot write to, so 0500 has to fall back too. Any group or other bit (0710, 0701, 0755) is refused. So is a sticky, world-writable 1777 folder. A relative path is refused even if it happens to resolve, because it depends on the working directory.

The test is a table of cases with a SCOPED_TRACE per case. Most cases build their runtime folder through a helper that creates the folder and sets its mode, and each case then checks whether the function returns the runtime path or the private one. The case with someone else's 0700 folder needs chown to 65534, which only root can do, so that case is skipped when not running as root. A missing path and a plain file must also fall back.